When a damaged image is mounted on a virtual drive, the mount reports plain success and the user never learns that parts of the image are unreadable. The user should be told what the helper found damaged. In the GUI this is a warning box. From the console the damage is named and the mount command exits with failure.

Today MountOnVirtualDrive opens the image, sends the request to the helper and, if that succeeds, remembers the image and returns true. The only message it can show is the "Mount archive failed." error. The helper lists the image with its own open, and that open is the one the drive serves, so the helper knows what is damaged. The plan is for the helper to record this as an extended attribute, kDamageAttribute, on the drive folder. I read it back after a successful mount by looking up the drive by number. An empty or missing attribute means the image is whole.

The header declarations gain an optional out-parameter, damage, so that callers stay source-compatible. The parameter is cleared first and filled only on success. MountOnDriveLetter passes it through. Outside console mode the text goes into a message box together with the path and kMountedWithDamageText. The console command takes the damage through the out-parameter, prints it with the same constant, and returns -1 instead of "Mount successfully." The constant is public so that both callers use the same wording. A test should cover three cases. A whole image gives an empty damage string and exit 0. A damaged image gives the text and exit -1. A failed mount leaves the string empty.